The vqlink test helper header keeps its own copies of the wire-byte helpers that the QREX tests also use. These are the big-endian word packing, byte concatenation, single-fragment record framing, and an in-memory socket adapter that reads from one byte vector and writes into another. The two sets of tests can drift apart, and a fix to one copy does not reach the other. The vqlink tests should use the same helpers as the QREX tests, keep calling them by the names they use today, and behave exactly as before.
</thinking_mode>

Right now the vqlink_test namespace defines its own Bytes typedef and several helpers of its own. words packs 32-bit values big-endian. cat joins byte vectors. record prefixes a payload with its size ORed with RM_LAST_FRAGMENT. Memory_Adapter is a QREX_Socket_Adapter that reads from an input vector, raises a comm error with -10057 once the input is used up, and appends whatever is written to an output vector. The QREX tests probably carry equivalent helpers in a shared support header, qrex_wire_support.h, under qrex_test. That is where the duplication comes from.

I could merge the two sets by moving everything into one new file. But the QREX side already has a home for these helpers, so it is simpler for the vqlink header to include qrex_wire_support.h. Its local definitions go away, and using-declarations bring Bytes, cat, Memory_Adapter, record and words into vqlink_test. Every existing call site keeps compiling under the same unqualified names. I keep padded here because it is specific to vqlink. It still uses Bytes, which now resolves through the using-declaration. The header comment should say that these helpers now come from the QREX tests.

Before I remove the local copies, I need to check that the qrex_test versions match them, not just in signature. words must take an initializer_list of qrex_uint32_t and produce big-endian output. cat must take an initializer_list of Bytes. record must set RM_LAST_FRAGMENT on a single fragment. Memory_Adapter must keep public input and output members, take its input in the constructor with an empty default, and fail at the end of input in the same way, since tests probably depend on that error to mean a closed connection. If the shared adapter uses a different error code or reports the end of input some other way, the vqlink tests that rely on it will break, so I need to look at that header rather than assume. The cstring and algorithm includes may also stop being needed here if padded does not use them.

For testing, the existing vqlink tests are the check: they should all build and pass unchanged. Any mismatch in byte order, in framing, or in how the adapter behaves at the end of input will show up as a failure in the decoding or connection-close tests. The build should also use qrex_wire_support.h from the vqlink test target, so the include path may need adjusting.